Giving an existing LOD level of a lump a different model should release the model it held. Setting the same model again should not count it twice. Otherwise the old model's reference count stays inflated and it is never freed when the lump is destroyed.

As I read it, bz_Lump_AddLodLevel with an index that already holds a model probably stores the new model and takes a use on it without dropping the use on the one it replaces. If so, that model's refCount never returns to its owner's single use, even after bz_Lump_Destroy. Passing the same model again likely takes a second use on it. The fix belongs in the replace path: take the new use before releasing the old one, and do nothing when the model is unchanged, so a self-assignment cannot free a model still in use. A rejected call, such as the index -1 case that returns 20, must stay untouched.

The test should replace level 1 with level4 and expect a return of 0. It then checks that bz_Lump_GetLodModel returns level4, that level1 is back to a refCount of 1, and that level4 stands at 3. Repeating the same call must leave level4 at 3. The existing checks after destroy then confirm that nothing leaks.